When signal paths run operators in turn, LoFi's run processing is slow. It just calls processSample once per sample, even in the common case where its bits ramps are at rest and it holds every sample. In that case a run should be quantised several samples at a time. The output must stay identical to the sample-by-sample path.

Right now LoFi::processRun is defined inline in the header and only forwards to processEach. So every sample goes through processSample, even when holdsEverySample_ is set and the ramps are still. In that state each output is just the quantised input, and the only state that survives is the held sample. I plan to move processRun out of line and have it call a new private quantiseRun. quantiseRun handles each channel four samples at a time and returns how many samples it covered. processEach then takes the remainder. That remainder always includes the last sample, which means the held state ends up set exactly as the per-sample calls would set it. I prefer this over widening processEach, because the fast path only applies when holdsEverySample_ is set, rampsMoving_ is clear and the quantiser bits match their ramps.

I'll put the SIMD work under __SSE2__ and return 0 when it isn't available. There are two edge cases. First, when truncation overflows to INT32_MIN, that group of four has to fall back to processEach. Second, flooring must match processSample for negative inputs. I also need to keep the stepsExact_ choice between multiplying by the level step and dividing by the level count. Tests should check that the output and the later held state are identical bit for bit against sample-by-sample processing. They should cover several run lengths, including 1 to 5, negative inputs, huge inputs that trigger the overflow fallback, and each bits setting.